When the tool runs from the command line, its exit code is currently guessed from the message boxes it prints, not from what the commands actually did. For the memory commands this means a declined erase, a write that failed because the port vanished, and a statistics request that got no answer cannot be told apart reliably. The statistics counts are also only written into a text field. Each memory command should report how it ended: done, declined, port lost, port failure or no answer. The statistics request should also give back the two counts, so that a scripted run exits with the right code.

Right now every memory command returns nothing. `erase` asks its Yes/No question, returns early on No, clears the log and calls `sendLine`, ignoring the result. The comment says a failed write ends the action silently. `showStatistics` reports a failed send through `sendFailed`. It then waits for a count line with `PolledReply::wait` and, if no whole count line comes, returns and leaves the previous text in place. Otherwise it splits the line at `|`, drops the trailing CR LF, and writes "Custom codes: %1, records: %2" into `OutStatistik`. The session only learns about any of this by watching which boxes get printed, and it reads nothing from the silent paths.

The session is moving away from judging printed boxes. It is to record a verdict from values that handlers return, as the connect toggle and the record download are also made to return them. So these commands have to say how they ended. I'll have `erase`, `eraseRecords` and `eraseSelections` return an outcome. No gives Declined. A successful send gives Done. A failed send gives PortLost when `m_link.port().lossPending()` is set, because the loss is reported by its own message, and PortFailure otherwise. The erase stays silent on a failed write, as the comment says. `sendFailed` passes on whatever `reportUnsent` returns instead of dropping it.

For statistics, an outcome on its own is not enough: a scripted caller wants the numbers, and today they only reach a text field. I'll return a small `Statistics` value holding the outcome and the custom-codes and records strings. The text field is still filled from the same values, so what the window shows and what the caller gets cannot drift apart. I could have the caller read `OutStatistik` back and parse it, but that would tie the command line to a display string.

On the edge cases: when `sendLine` fails, the result carries `sendFailed`'s outcome and empty counts. When no answer arrives, it is PortLost if a loss is pending and NoAnswer otherwise. In both cases the counts stay empty and the field keeps its old text. `readOutSelections` still calls `sendFailed` without using its result. That is fine for now, but it probably needs a return value later too. I also still need to check that `reportUnsent` on the link really returns an outcome, and that the header declarations match the new signatures.

Tests should cover these cases. A No answer gives Declined, and neither clears the log nor sends anything. A failed send with a loss pending gives PortLost, and without one gives PortFailure. A statistics reply of "12|34" followed by CR LF gives Done, customCodes "12" and records "34", plus the expected field text. A timeout gives NoAnswer and leaves the field unchanged, and a timeout with a pending loss gives PortLost.